The code that builds the summed WTW matrix from its components repeats itself in two places. Both the main assembly and the builder variant size the WTW, wtw_ja and wtw_ia arrays with the same capacity loop. The diagonal check and the builder each have their own loop to add up a row's off-diagonal magnitudes against its diagonal. If one copy changes and the other does not, the two paths can quietly disagree about allocation or about which rows get a diagonal warning. I want one definition of each, with identical numeric results, the same warnings and the same out-of-memory handling.

Right now assemble_wtw and detail::assemble_and_check_builder_wtw both add up wtw_comp(k).a.size() for k from 1 to ncomp. Each then calls try_allocate on WTW and wtw_ja with that capacity, and on wtw_ia with npar + 1, calling out_of_memory on any failure. The text is identical in both. The row test is also written twice. check_wtw_diagonal walks the 1-based range row.lo..row.hi and records whether there is a diagonal entry. It takes d as the magnitude of the last diagonal it meets and adds every other magnitude into s in ascending position, then calls log_diagonal_warnings. The builder does the same sum inline over its sorted cols/vals while copying them into out_v/out_c, and pushes a warning when d == 0.0 or d <= s.

I'll move the allocation into a small allocate_sum(npar) in the file's local section, next to merge_entries. I'll also add row_magnitudes, which takes a row index, pointers to values and columns, and a count, and returns has_diagonal, d and s. I'm using plain pointer and count parameters rather than the 1-based RowRange because the builder's buffers are 0-based local arrays. So check_wtw_diagonal offsets its pointers by row.lo - 1, and the builder passes vals and cols directly. A lambda inside each function would still leave two copies. Adding has_diagonal to the shared result costs the builder nothing, because it keeps testing only d and s.

The numbers have to come out bit-for-bit the same, since the warnings print s and d. The helper keeps the same order of additions (ascending position, s = s + fabs) and the same rule that the last diagonal wins. In the builder the columns are distinct after sort_pairs, so there is at most one diagonal anyway. The builder's copy into out_v/out_c becomes two std::copy calls ahead of the magnitude pass. That separates writing from measuring without changing what gets written. The room computation after allocation in assemble_wtw stays as it is and still reads WTW.size() after allocate_sum.

The main edge case is an empty row. The old loop just ran zero times when row.hi < row.lo. The new count is row.hi - row.lo + 1 only when hi >= lo, and 0 otherwise, so no negative count reaches the helper. The offset pointer values + (row.lo - 1) is then never dereferenced. It is probably at most one past the end, given that checked_row bounds lo and hi against the array sizes, but I should confirm that in checked_row. A row with no diagonal still gives has_diagonal false and d 0.0, as before. When icnt is zero in the builder, both copies and the scan do nothing.

There are side tidy-ups. #include <new> looks unused in this file, so I'll drop it after checking that nothing here relies on it, such as std::nothrow or std::bad_alloc. I also need <algorithm> for std::copy, which is probably already included given the std::min call, but I'll check. allocate_sum depends on ncomp having been checked against wtw_comp.size() first. assemble_wtw does that check before the call. The builder does not, and it did not before either, so its behaviour stays exactly as it was.

For tests, I want to pin down that both assembly paths still produce the same WTW, wtw_ja and wtw_ia contents and sizes for a few component sets. The warning list must match exactly for chosen rows: one with a zero diagonal, one where the diagonal equals the off-diagonal sum, one where it strictly dominates, one with no diagonal, and an empty row. One case should use magnitudes whose sum depends on the order of addition, so that a change in order would show up.